When an archive carries ZIP64 end records, the classic end record still stores the real entry count if it fits. Some readers look for the ZIP64 records only behind a 0xFFFF count, so they miss them. The counts should always be 0xFFFF in that case, while size and offset keep their real values where they fit.

Today make_end_record sets the classic record's counts to the marker only when total_files reaches kZip64CountMarker. So an archive that needs ZIP64 because of a 5 GiB file or a directory past 4 GiB gets ordinary counts. A reader that follows the ZIP64 locator only when it sees a marker then trusts the classic record and loses the 64-bit sizes. The fix is to pass a zip64 flag into make_end_record and use the count marker whenever that flag is set. Size and offset still become the marker only when they don't fit, because readers that know no ZIP64 records need those two values to find the central directory. Marking all three whenever ZIP64 is present would be simpler, but it would break those readers.

The archive-reading test helper, ReadCatalog, currently expects the classic count to be the real count when it is below 0xFFFF. Once ZIP64 records are present, it must expect 0xFFFF. In the writer tests, the byte-exact Zip64EndRecordsBytes fixture's entry counts become 0xFF 0xFF 0xFF 0xFF. The ClassicEndRecordHoldsTheValuesThatFit cases for the 5 GiB file and the directory at 4 GiB should now expect a count of 0xFFFF. The 65534-entry case, which has no ZIP64 records, keeps its real count. The finish_archive comment should describe the new rule.